When the disk is short of space, the launcher says how much room is missing but not which folder needs it. Users should also be told the target folder, shortened if needed so that it fits on the status line, so they know which drive to clear.

Today the RoomShortage namespace builds only the DISK_SPACE_SHORT or DISK_SPACE_STILL_SHORT status, which carries a formatted size and nothing more. I am adding a second status under a new DISK_SPACE_FOLDER label that takes the folder as its argument. The path gets QDir::cleanPath and toNativeSeparators so it reads the way the user's system writes it. A long path could overflow the line, so I cap it at 48 characters. That figure is my guess at what the line holds at its narrowest, with wide letters and the longest translation. Paths over the cap keep their first 16 characters, then "...", then enough of the tail to total 48. I keep the tail because the final folder names are usually the part that identifies the place.

I trim here and not in the widget because the status only holds label args, and eliding in the UI would need font metrics wherever the status is shown. A path of exactly 48 characters stays whole. Tests should cover that boundary, a 49-character path coming out at exactly 48 with the expected head and tail, and separator conversion. The caller still needs a look. The header now pulls in gameresourceupdate.h and gains resourcesBegan(GameResourceUpdate::Begin), which is probably where this folder status gets raised. The translation files also need the new key.